The test double for location objects cannot stand in for a real object in tests that involve thumbnails, goto targets or marking. It does not give a thumbnail name, it cannot report a location the object leads to, and it ignores being marked, so behaviour that depends on these things cannot be exercised. Tests need to be able to set an explicit thumbnail or rely on the default path built from the location and design name, set a goto location, and check afterwards whether the code under test marked the object.

TestLocObject already overrides much of the LocObject interface with small configurable fields. Examples are the text id, drag enablement, swipe direction and CanEnter, each with a setter that tests call. Thumbnail lookup, the goto location and marking are not overridden yet, so the test object either falls back to whatever the base class does or cannot be driven at all. The interface probably gained or exposes GetThumbnailName(bool build), GetGotoLocation() and SetMarked(bool), and the code that now uses them needs a stub it can control. I add the same pattern here: a member, an override and a test-side setter or getter for each.

Thumbnails are the only part with real logic. If a name has been set, I return it as is. If none is set and build is false, I return the empty string. When building, I put together "gfx/project/game/picturemasks/" plus the location's name and a slash, plus the design name from GetName(name, false). If the object has no location, I drop the location segment and the slash rather than dereferencing a null pointer. The header comment describes this rule, and the implementation file needs Location.h for GetName on the location. I don't make the stub always return the stored value, because tests of the building path would then need to fake the path themselves and would not catch a wrong path.

The goto location defaults to empty and marking defaults to false. SetMarked only records the flag, and IsMarked lets a test assert on it. Tests should check several things: an explicit thumbnail wins over the built path, build=false with no name gives an empty string, the built path has the right form with and without a location, the goto location set on the stub comes back from the override, and the code under test flips the marked flag as expected.